The sources no longer agree with the project's configured formatting. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and some lines exceed the column limit. This causes noisy diffs and failing format checks. The code should be re-laid out to match the formatter's current output, with no change in behaviour.

In this record store header there are three places where the formatter disagrees with the file. The comment on rawFields is one line that is too long and has to wrap after "channelValue turns them into". The trailing comments on m_base and m_lastStamp are padded with extra spaces so they line up with their neighbours. The formatter no longer aligns trailing comments, so each should be followed by a single space. Other files get the same treatment: continuation arguments get a fixed indent instead of alignment under the opening parenthesis, braced initializers get inner spaces, and long calls wrap differently. That tells me the configuration changed rather than this file in particular.

I'd rather apply the tool's output than hand-tune these lines or go back to the old alignment style. Otherwise the format check keeps flagging them. Only whitespace and comment wrapping move, and declarations, types and defaults stay exactly as they are. No new test is needed. It is enough that the project still builds and its existing tests pass, and that a format check over the tree comes out clean.